Saving the settings file gives it the default permissions, so a file that may hold the scrambled SMTP password can be readable by other users. A newly created settings file should be readable and writable only by its owner. When an existing file is rewritten, it should keep whatever mode the user gave it. A failed save should not leave the temporary copy behind.

Today IniFile::save serializes into `path` plus ".new" through writeWholeFile, then renames that over the real file. writeWholeFile probably goes through a stream, so the temporary is created with the process umask. Two things follow. A first save can produce a file others can read. Every rewrite replaces the old inode with a fresh one, which silently drops any mode the user had set. Also, when the write fails, save returns false without removing the temporary. Setting permissions after writing would leave a moment where the password sits in a wider file. So I create the temporary myself with open and mode 0600, then fchmod it to the target mode. fchmod is not filtered by the umask, so an explicitly chosen group_read survives. The target mode is the existing file's st_mode masked with 07777 when stat succeeds, and 0600 otherwise.

Because I drop the stream, I write with a loop. It retries on EINTR, advances past partial writes and treats a zero or negative return as failure. A failing close also counts, since a full disk can surface there. On any failure I remove the temporary. stat follows symlinks, so the mode copied is probably the target's. Whether writeWholeFile is still used elsewhere needs a look. The test should check that a first write gives owner read and write only, a second write keeps that, and a mode widened by hand to add group_read survives the next write. It should also check that the values read back and no ".new" file remains.